When a query selects a DateTimeOffset column directly, the column comes back under a wrapped expression instead of its own name, because every DateTimeOffset value is wrapped in a COLLATE clause. Result sets should keep plain column names for such columns. Comparison, ordering and grouping by the instant must keep working, both for columns and for computed DateTimeOffset expressions.

In `Translator::unary()`, any expression whose type kind is `SqlType::DateTimeOffset` is rewritten as "(" + sql + " COLLATE " + `kOffsetCollation` + ")", and `collated` is set. That is needed for computed values, which otherwise compare as plain text. A bare column reference is already declared with that collation in the table definition, probably, so the wrap adds nothing there. It also costs something: a parenthesized expression in a SELECT list loses the column's name in the result. I want to skip the wrap only when the translated SQL is exactly a column reference.

Columns are emitted as quoted identifiers, either "name" or "table"."name", so I will add a small scanner to the anonymous namespace. It walks quoted segments joined by dots and treats a doubled quote as an escape. It rejects anything unterminated, anything with a trailing dot, and anything with text after a closing quote. Parsing this way is more reliable than checking the first and last characters, which would wrongly accept something like "a" || "b". I still need to check that the column DDL really carries the offset collation. The tests should pin down two things: a selected DateTimeOffset column keeps its name, and a comparison or ORDER BY on a column and on a computed offset expression still orders by the instant.